On drives with no hard links, such as exFAT or FAT, a message move can be lost. There a rename may reach the drive as the old name's removal without the new name ever being written. Messages moved to the backup folder should instead be copied and named durably, and only then have their old name removed, so that a crash never loses a message. Elsewhere moves should stay as they are.

The Disk interface needs a way to say whether moves must be made as copies. The POSIX face is where I answer that. Today PosixDisk moves through moveStart, which links or renames. On a file system without hard links that falls back to rename, which is not durable as a pair. I plan to answer per Fs.kind. Journal, overlay and memory file systems are trusted and answer false. Device and other kinds depend on whether link(2) actually works, so they defer to a new linksWork probe. That probe uses what the run has already learnt (noLink, or hasLink set when linkTmp succeeds). Failing that, it tries one link between two hidden files in the temporary directory. I probe rather than assume from the file-system kind because a device kind covers both FAT-like and ordinary block file systems.

The sweep code then has to copy the message alongside its other copies in mMove, while the message's descriptor is still open. It has to name that copy in commit. It must trim the batch limit, since each message holds more descriptors. halfMoved should also compare contents when moves are copies. Tests should pin that movesByCopy is false on journal file systems even without links, and true on a device kind that refuses link.